The update job is welded to the TfmDoziZid1 form. It reaches into the form's generated UI for group checkboxes and labels, sets fonts and label colours itself, and calls the global message and delay helpers. So it cannot run or be tested without that dialog. The job should run against an abstract job window that supplies messages, pauses, abort state and the shared fields.

At present TUpdateJob holds a TfmDoziZid1 reference. Controls() maps the group letter "A", "B" and "D" to a checkbox/label pair from Ui::fmDoziZid1, and anything else falls to Extras. GruppeNichtOK takes that pair, and helpers like SetBold and SetLabel (red via kRot) style the widgets directly. Message goes through InitAllVcl->ToviMessage, and Delay goes through ToviVcl only when it exists. The constructor reads fTresorPassword and FtpForm() straight off the form. The job therefore depends on the concrete dialog, its generated header and the VCL-style globals.

I'll let the job take a JobView instead. It keeps fView plus a reference to its TJobFelder, fetched once through Felder() so state like fTresorPassword lives there. Message and Delay forward to MeldungMiliSec and Pause. GruppeNichtOK takes a TJobGruppe, and the view decides how a failed group is displayed. A new VomBenutzerAbgebrochen combines the view's AbbruchVerlangt with the FTP window's Abbruch, so every abort check reads the same. The forward declarations for QCheckBox, QLabel and the form go away.

Delay no longer guards on a null ToviVcl, so the view must handle that case. The form now has to implement JobView. Callers that build TUpdateJob need updating, and the group-to-widget mapping probably moves into the form. A test with a fake JobView should pin down that an abort from either source stops the run, and that a failing group is reported through the view.